In the topic 2 drills, when an entry does not move the learner on to a new kind, the next problem of the same kind should appear at the same spot on screen as the last one. Learners should not see the prompt jump around between problems of one kind.

The test OnlyAnEntryWorthOneLeavesAKind walks each entry, splits the trace into segments, and looks in the fourth segment (after the drill prompt, once the keys run out) for text starting with "① " or "② ". It then checks that the label is "② " when the entry leaves the kind and "① " when it does not. It says nothing about where the label is drawn. So a new problem of the same kind could be laid out at any position and the test would still pass. The layout code probably needs a look to confirm that a repeated problem reuses the same origin rather than being placed afresh.

I record the x and y of the matching text event through t.Num along with the label. For entries that do not leave, I expect x of 44 and y of 110, the place where the first problem of the kind stands. I skip the position check for entries that leave, since a new kind may well be placed differently.